The file-dialog code carries more than it should. The "cfh" card extension is typed out in several places: the proposed save name, the card filter, the save-as call and the drag-and-drop check in poster pasting. Poster pasting includes the dialog header just to reach the extension helpers. Callers also pass the dialog kind as a bare integer (1 or 2) and cast it back. Nothing should change for the user. The card extension should be defined in one place, the path helpers should live with the other path utilities, and the dialog kind should be typed, so that a mistake shows up at compile time.

Today `extensionOf` and `withExtension` sit in the file-dialog source. `extensionOf` returns the text after the last dot of the file name only when that text is exactly three characters with no blank. Poster pasting has to include the dialog header just to call it. I move both helpers next to `fileNameOf` in the common path utilities and keep their behaviour, so a dot in a folder name or "Dr. No" still yields no extension. The card extension moves into the card-file header as `kCardExtension`, because the card module owns that format. The file dialog, the main form's save-as and poster pasting then read it from there. Poster pasting keeps its case-insensitive comparison.

`ShowFileDialog` takes an `int` kind and rejects anything that is not Open or Save. Callers write `int(FileDialogKind::Save)` or a literal 1 or 2, which hides which dialog they mean. I change the parameter to `FileDialogKind` and keep the guard, now comparing enum values. A value outside the enum can still arrive through a cast, and it must still show nothing. The poster viewer's save call gets a local `kPosterExtension`, so its "jpg" appears once, for both the proposed name and the extension argument.

Every caller changes with the signature: the main form's poster chooser and save-as, the viewer, and the tests. The tests build the kind with `FileDialogKind(kind)` where the value comes from data rows. They should keep checking that unknown kinds return an empty string without touching the desktop. They should also check that a Save request records `FileDialogKind::Save`, that the proposed name gains ".cfh" only when it has no extension, and that the card filter still reads "*.cfh".